The caption tests do not cover characters outside the Basic Multilingual Plane in the photo code itself, or directly in front of the marker folder. Such names should caption predictably, and that behaviour should be pinned so it cannot drift.

caption_data already has a row with supplementary characters earlier in the path ("/\U00010400\U00010428/draviks/zz1.jpg" captions as "Dravik Philately "), and a row where a ligature in the code upper-cases to several letters and yields "  200X Dravik   ". Nothing yet checks a supplementary letter as the code, or one touching the marker. Such a letter is one character but two UTF-16 code units, so any per-unit handling of the code could split the pair. I should still confirm how the caption code walks the string. The intended rule is that the letter is upper-cased as a whole pair and that what follows it is mapped too.

I add two rows. For "/cd/draviks/\U000104287.jpg" the expected caption is "  200", then the low surrogate 0xdc00, then " Dravik   ". The lone surrogate has to be built with QChar because a string literal cannot hold one. For "/x\U00010400DRAVIKS/CL1.JPG" I expect "Classic Draviks", so the marker is still found when a supplementary letter sits just before it. If either row fails, the caption code needs fixing.